The command-line tool has no way to produce a chart, so users cannot get a picture of recorded readings from the CLI. Add a chart command that takes options such as size, series and a time window. Document it in --help, with every message localisable like the rest of the CLI.

This header assigns numeric string-resource ids to the CLI's text. The progress messages end at IDS_CLI_PROGRESS_FIRMWARE 2182. The --help text is a contiguous run of ids from IDS_CLI_HELP_FIRST 2200 to IDS_CLI_HELP_LAST, currently 2239, one line per id. A new chart command needs its option errors and its status message as resources too. That covers a bad size, series or seconds value, a "to" that must come after "from", the output and "only" options, and a "written" confirmation. I give these their own block starting at 2300, clear of the help range, so the help can keep growing without colliding.

I also need three more lines of --help to describe chart, so IDS_CLI_HELP_LAST moves from 2239 to 2242. The code that loops from first to last probably needs no other change. Still, the string table has to define every id from 2240 to 2242 and the seven new ones, or lookups come back empty. A test should load each help id in the range and each new chart id, and check that none is missing. It should also check that a paragraph-ending help line still ends with "\n".